Inserting a picture from a .wmf or .emf file does not work properly today. Windows and enhanced metafiles should be accepted by the Insert Picture command, whatever the case of the extension. The editor should draw them rather than show a placeholder, and their original bytes should be kept. That way, saving to RTF writes them out as real metafile pictures, and reading the file back restores the same data. A file named .wmf that is not really a metafile should be refused with the usual "cannot be read" message, and nothing should be inserted.

Today the Insert Picture path picks a loader by file extension. It stores the picture's kind and source bytes on the QTextImageFormat under text::PictureKindProperty and text::PictureSourceProperty, and rtf::save then writes the picture from those. The existing test covers raster formats loaded by extension and pasted through the clipboard. It also covers the failure cases: a broken file gives "cannot be read", an unknown extension like .txt gives "Unknown picture file extension", and missing or unopenable files give "Cannot open file". Metafiles need the same treatment. The picture must show real rendered content, keep its own bytes rather than a converted bitmap, and round-trip through RTF under the proper control word.

The key subtlety is the Windows metafile header. A .wmf file on disk usually carries a placeable header, and RTF's \wmetafile8 group carries the plain metafile without it. So for the wmf kind the stored source should be the file bytes minus that header, which is the first 22 bytes. EMF has no such wrapper, so its bytes are kept whole and written under \emfblip. The kind string should be lowercase ("wmf", "emf") even when the extension is uppercase, as in drawing.EMF, so extension matching must be case-insensitive.

I would rather keep the metafile as its own kind than convert it to PNG at insert time. Converting would make the display easy, but saving would then lose the vector data and the RTF would no longer carry a metafile. Instead the document's image resource gets a rendered QImage for display, while the source property keeps the metafile bytes. Rendering needs the project's metafile support, which probably lives under platform/picture/metafile.h. Whether it can also play back what it writes still needs a look. The insert code has to detect bytes that do not parse as a metafile and report "cannot be read" instead of inserting a blank image.

For the test I need real metafiles without checking binary fixtures into the tree. I will generate them with picture::writeMetafile from a QPainter callback, at 200 by 100 and 96 dpi, for both MetafileKind::Wmf and MetafileKind::Emf. The callback fills a red rectangle from (10,10) to 80 by 40 and draws some text. The point at a quarter of the width and height of the rendered image falls inside that rectangle, so checking it for red proves the picture was drawn and is not a placeholder.

For each case the test answers the file prompt and clicks Obrazek1. It then checks the kind, the stored bytes (wmf.mid(22) for WMF, the whole EMF), and the red pixel in the document's image resource. It saves with rtf::save, checks for \wmetafile8 or \emfblip, loads the result into a fresh QTextDocument, and compares the source bytes again. The prompts must stay silent throughout. The bad-files test gains a fake.wmf holding plain text, which must produce "cannot be read".